The calendar window is built around the main window itself, so it knows about the editor it writes into. It should instead work only from the context the main window hands out and report the chosen day. That keeps the windows independent, and start-up and the tests should wire it up the same way.

CalendarWindow is constructed today from a MainWindow pointer. The start-up code in createWindows passes main, and the window tests pass rig.main.get() or &main. Probably the calendar reaches into the main window to set the start date and mark the document changed. I want the calendar to take main->context() and emit dayChosen with the date text. One shared function, connectCalendar, then turns that signal into setStartDate followed by markChanged. I put it next to createWindows and declare it in ProgramWindows.h with a note, so the tests call the same wiring instead of copying a lambda.

Every place that builds a calendar has to change. That covers the lazy make in createWindows, the all-windows test fixture, the CalendarRig and the keyboard calendar test. The existing startDateLinkClicked to open connection stays as it is. A test should pin down that choosing a day sets the start date and marks the editor changed. That is what fails silently if someone builds the window without connecting it.